When spumux fails or warns during subtitle multiplexing, its "ERR:" and "WARN:" output lines are not recognized as tool errors or complaints. They are only caught if they happen to start with "spumux: ". They should be classified the same way dvdauthor's output is, so users see spumux problems reported properly.

Today IsToolErrorLine handles three cases. For "dvdauthor" it matches lines starting with "ERR:". For "vcdimager" it matches "**ERROR:". Every other tool falls through to the generic check for a line starting with the tool name plus ": ". IsToolComplaintLine adds warnings the same way: "WARN:" for dvdauthor, "++ WARN:" or "!ASSERT:" for vcdimager, and the Warning/ERROR family for everything else. spumux comes from the same dvdauthor suite and probably uses the same "ERR:"/"WARN:" prefixes. Because of the fallthrough, its real errors are missed while it is checked against prefixes it probably never emits.

I'll add spumux to the existing dvdauthor branches in both functions rather than adding a separate branch, since the prefixes are identical. One side effect is that a "spumux: " line will no longer count as an error, and I'll accept that. Tests should check that for spumux, "ERR:" counts as an error, "WARN:" counts as a complaint but not an error, and plain progress lines count as neither. Callers that pass the tool name probably need a look to confirm they pass exactly "spumux".